The user's settings live today as loose global variables, declared extern in this header and reachable from anywhere. Any code can read or change them, and a test cannot give a piece of code its own settings. The settings should instead be held together in one place that main() creates and passes to the code that needs them, in the same way the other services are passed.

Right now this header, which includes the registry store, declares each setting as its own extern global: Frequency, Volume and Synth as floats, then the MIDI device index, the modes, the playlist flags, BaseNote, MusicType and ExtView. Every user reaches them through the global name, so nothing can be handed a separate set, and tests share state with the rest of the program. The rest of the program's services are moving toward constructor injection through a struct that holds references to the prompter, registry, MIDI out, clock and media commands. The settings need the same treatment.

I'll add a class with one member per stored value, named exactly as each value is stored so that load and save code keeps matching registry keys. I'll keep the types and give each member a default, with ProjectType defaulting to 1. I'll leave the old externs in place for now, so the callers can be moved over one at a time. Load, save and every reader probably still need to move across later, and then the externs can go. A test should check that a freshly built object holds those defaults and that load and save round-trip each member under its stored name.